The French translations of some fuel planner labels ("Zero Fuel Weight *", "Taxi Fuel", "Trip Fuel", "Route Reserve") are too wide for their fixed-size controls when the full glossary terms are used. We want the glossary to allow a short French form for such tight labels, and the translation check to accept it there while still requiring the full term everywhere else.

Today the glossary test splits each non-comment line on tabs and asserts exactly two columns: the English term and its French term. For every French message whose source matches the English term, it expects the translation to contain the French term. An abbreviation is matched case-sensitively against the raw translation, and anything else is matched case-sensitively against the plain text. That leaves no room for a compact form in a fixed window. The fuel planner's labels are now marked for translation, and some of them sit in narrow controls where the full French term will not fit.

I let a glossary line carry an optional third column holding the short form, so the test accepts two or three columns. I don't want to drop the check for those messages, because that would lose coverage. A translation passes if it contains the full term, or if a short form exists, the cleaned source is at most 20 characters, and the translation contains that short form. The length bound keeps sentences and long strings held to the full term and lets only label-sized sources off. The test should pin down both sides: short labels that use the short form pass, and longer messages that use only the short form still fail. The glossary file then needs the third column for the terms concerned.